The shared app state is one flat bag of fields: board list mask, current board/axis, board types, settings-changed flags, wizard panel flags. That makes it hard to see what belongs together. Group these into clear sub-areas (selection, per-board data, wizards), and update the dialogs and tests that read them, with no change in behaviour.

Today every dialog reaches straight into app.state() for fields like BoardListMask, CurrentBoard, CurrentAxis and RangeCheckOff. It uses the same path for per-board arrays like BoardType, BoardInitState and SettingsChanged, and for helpers like isBoard. The wizard panel flags are reached through a member pointer on the state itself. I am regrouping these into selection, boards and wizards sub-objects. Settings stays where it is for now. I choose to move fields rather than add accessor wrappers, because the compiler then finds every stale access.

In the form-helpers test, the fixture sets BoardListMask to -1. It also resets BoardType to -1 before writing per-id types, so both now go through the new groups. The SetupDialog member pointer panelFlag probably has to change type to point into the wizards group, and its design tables need a look. Existing tests should pass unchanged in meaning. The test to rely on is that board preselection via boards.fill still picks the expected board.